The window should read a logger the moment it is plugged in, when the user has asked for that, and the desktop notice code should sit somewhere both the session and the device page can share. Today the watch command's claim names the holder "tavrin watch", which reads oddly next to the window's "the window". Make the watch command's claim read as a phrase that fits "… is read by …" messages on both sides.

The watch command includes the desktop notice header from gui/session. Now the device page needs notices too, for a logger read on arrival while the window is not active. So the header moves to gui/common, and I update this include to match. Nothing else here depends on the session directory. RunWatch calls PortClaim::Take with a holder name that is echoed back to whichever side loses the race. The window now claims arriving ports as "the window" and prints "The logger on X is read by " plus the holder. So the watcher's label should be a phrase in the same style. "tavrin watch" would produce "is read by tavrin watch", which reads like a command line, so I use "the watcher".

The window's own wording, "<port> is read by the window", already comes out naturally on this side through say(). Other files that include desktop_notice.h from the old path still need a look, along with the build lists. A test should check that when one side holds the claim, the other reports the holder with the new wording and does not read the port.